Long stats and league runs can only be played in one process, on one machine, and there is no way to split them. Users want to split one run into N pieces ("--shard K/N") that different machines can play. Each piece prints its partial counts and lengths, and 'morvane-cli merge' combines the pieces into the result of the whole run. The split must not change the result, so every shard has to use the same seed and the same cards. Long runs also show no sign of progress on a terminal, so they should report progress on stderr.

Today stats and league parse their options through the shared Options class and play battles 0 to N-1 of a seed. Each battle's seed depends only on S and i, so the battles i with i mod N = K form a clean slice. The slices can be played apart and added together later. The shared CLI helpers have nothing for this yet. I add the parsing of "--shard K/N" to the common file, so both commands read it the same way. It needs a slash. N is parsed with parseCount between 1 and 1000000, and K between 0 and N-1. I also refuse --shard without --seed, because a seed taken from the time of day would give each shard a different run. I keep the messages in the form of the existing UsageError text.

Shards must also not be merged across different card files, so each partial result should carry the catalogue's SHA-256. I read the file bytes and turn an IoError into an InputError. A missing cards file is then bad input (exit status 2) and not a general failure. That seems to match how the usage text sorts a bad catalogue.

For progress I build one text line: "command: done of total battles, s". When there is something to extrapolate from (done is neither 0 nor already at total), it adds "about X s left", which is seconds × (total − done) / done. This avoids dividing by zero at the start. It uses snprintf into a 160-byte buffer, which cuts a very long line instead of overflowing. While here, I take the Options args by const reference, since nothing moves them.

Tests should pin down a bad --shard ("3", "2/2", "0/0"), the missing-seed error, the progress text at done 0 and at done = total, and the exit status when the cards file is missing.